When the game starts, the mouse pointer sheet is registered, but nothing uses it. The screen manager has no pointer sprite wired to the pointer texture, and the arrow's tip is not placed at the cursor position. I want the pointer drawn from the first frame of that sheet with its top-left tip exactly at the mouse. I also want the start-up test to confirm this, so the pointer cannot quietly break again.

Right now initPreLoader builds the progress bar and mouse pointer textures inline and registers their sprites under "gui-game-progressBar" and "mousePointer". Those sprites keep their default origin, and ContextManager's pointer layer is an empty Context. Two things follow. Nothing draws a pointer from that sheet, and even once something does, the frame would be centred on the cursor instead of hanging from its tip. The preloader textures are moving to a catalogue loop that also sets anchors on each texture. ContextManager now owns a MousePointer in pointerLayer, which probably picks up the "mousePointer" sheet. So the start-up test in GlobalGameTest is the right place to check the result end to end.

After the preloader runs, I look up the Texture "mousePointer" itself, not just the ":0" sprite. I require more than one skin, because the sheet holds the frames of a press. I check that the manager's mousePointer->pSkin is skins[0]. For every skin, the origin should be minus half the width in x and plus half the height in y. That puts the top-left corner at the pointer, assuming y points up in this engine's origin convention. I check every skin rather than only the first, so a press frame can't jump. The assertions need headers for Skin, Texture and MousePointer. The pointer-sheet lookup uses ASSERT so a missing sheet stops the test instead of dereferencing null.